The bounded-JSON helpers include a standalone depth check, exposed in the header and covered by its own test. It duplicates what the bounded parser already enforces. We want it gone so the module's surface is smaller and one place owns the depth limit.

WithinJsonDepth walks a json value with an explicit stack of (node, depth) pairs. It skips scalars and returns false once a structured node sits deeper than kMaxJsonDepth. ParseBoundedJson already rejects input beyond that bound, so for parsed values the check only repeats what is known. Its own test builds a 100001-level array in code, which no caller probably does. Keeping it means keeping a second definition of "depth" that could drift from the parser's. I still need to confirm that nothing else in the project calls it before I drop the declaration and its doc comment from the header.

The AcceptsUpToTheBound test currently leans on WithinJsonDepth. I'll make it check instead that the parsed value dumps back to Nested(kMaxJsonDepth). That pins the accepted structure exactly, not just its depth. The separate WithinJsonDepthTest goes away along with the function.